The start-up notice dialog, which shows the active shield for three seconds and then hides, is defined in the same source file and header as the info panel, even though it is shown separately at start-up. It needs to be able to live on its own, with its own dialog resource, while still showing the same shield-state picture button as the panel: same bitmap, image placement, tray tooltip, borderless look and "shield active" caption. Today the shared button setup is private to the panel's file and tied to the panel's own control id, so nothing else can reuse it.

Right now an anonymous-namespace helper, SetUpStateButton, subclasses IDC_INFO_STATE in whichever dialog it receives. It assigns IDB_INFO_STATE with the transparent colour, places the image above, sets the IDS_TRAY_TIP tooltip, hides the border and sets the IDS_SHIELD_STATE_ACTIVE caption. Both CInfoPanel::OnInitDialog and CNoticeDlg::OnInitDialog call it. CNoticeDlg also sets IDC_NOTICE_TEXT and starts timer 1 at 3000 ms. Its OnTimer kills that timer and hides the window. The notice only works this way because its resource happens to reuse the panel's control id, and because the helper is file-local.

I want to take CNoticeDlg, its message table and its two timer constants out of this file and header. It will probably go next to the start-up code that shows it. That code would otherwise have to copy the button setup, and a copy would drift from the panel. So I am making the helper a public free function named SetUpShieldStateButton, declared in the header where the class used to be. It takes the control id as a parameter instead of assuming IDC_INFO_STATE, so the notice's resource can use whatever id it likes. The panel passes IDC_INFO_STATE explicitly, and the button behaves exactly as before. I considered exposing the whole notice class from a shared header, but that keeps the panel's header carrying an unrelated dialog. The vendor web and mail strings stay in the anonymous namespace because only the panel uses them.

Wherever the notice lands, it has to call the new function with its own control id and keep the timer-and-hide behaviour. Any place that includes this header only to get CNoticeDlg needs a look. A test should check that the panel's state button still shows the active caption and the tray tooltip. Where the notice can be driven, it should also check that the notice hides itself once its timer fires.